Several test files each keep their own small helper that opens a file and returns its contents as a string. The tests that need to check a written file's exact contents should share one reader next to the temporary-folder helper. That keeps these checks consistent and stops the copies from drifting apart.

Today the settings-file test and the main-window test each define a local ReadAll. It opens an std::ifstream in binary mode and builds a std::string from istreambuf iterators. The window smoke test repeats the same two lines inline. The temp-folder header is already included wherever a test writes files, so it is the natural home for a shared reader. I'll add an inline FileText there, built on the app's ReadWholeFile in app/file_io.h. That helper already returns empty bytes when the file cannot be read, which matches what the old ifstream helpers handed back for a missing file. So tests comparing against "|||" or longer content behave as before. I'm not using the new optional-returning ReadFile here. A test only wants the text, and an empty string on failure makes the comparison fail clearly anyway.

The header now needs the file_io include, and the callers have to drop their local ReadAll. The main-window test still writes files with std::ofstream, so I'll check which of its <fstream>/<iterator> includes can actually go. The smoke test can lose both. The tests themselves are the check: the expected strings must still match byte for byte. That includes the non-UTF-8 bucket bytes in the main-window case, because the conversion copies raw bytes.